Start-up window requests from --show-window are recorded twice. App keeps a separate StartWindows record of which windows were asked for, including the Settings tab and search text. It does this even though opening a window already sets the flag that holds it open, along with the Settings page and filter. The copy adds nothing, and the two can drift apart. Every new window also needs an entry in the copy. I want one source of truth: a request opens the window's own state directly. The tests should check that real state and behave as they do now.

Right now `cx::App` has a nested `StartWindows` struct with one bool per window: settings, states, about, cheats, login, achievements, keypad, netplay, themeEditor, controls, library and startupScreen. It also holds the `settingsTab` and `settingsSearch` strings. `openStartWindow` fills it in. For Settings, the tests already expect the window's real state to be set as well, namely `settingsWindowOpen`, `settingsRequestedPage` and `optionFilter`. So at least for Settings the record only copies what the window already holds. The desktop window table carries a pointer-to-member into `StartWindows` for each entry except the server library, so that record runs through the window registry too.

I am removing `StartWindows` entirely and letting the request set each window's own flag. The desktop window table already has a `flag` accessor per window that returns the bool holding the window open. The desktop test's `KnownWindow` table has the same accessors. With that accessor in place, a `started` member pointer has no purpose. Another option is to keep the struct and sync it one way each frame. That keeps the duplication I want gone and leaves a window for a frame where the two disagree.

The start-windows test changes from member pointers to lambdas returning `bool &`, the same shape as `KnownWindow::flag`. Each name has to map to the real state, which I checked name by name. "login" maps to `achievements.signInWindowOpen` and "achievements" to `achievements.listWindowOpen`. "keypad" maps to `input.keypadOverlay.open`, "controls" to `input.overlayState.shown`, "theme-editor" to `showThemeEditor`, and "startup" to `startupScreenOnly`. The negative loop still feeds inexact names such as "State" and "states2", plus "library", "server-library" and "nosuch". It asserts that none of these flags is set. It now checks `library.visible` directly instead of the old record, along with `servers.showServerLibrary`, because the library windows wait for their services. The Settings test drops the duplicated tab and search asserts and keeps the ones on `settingsRequestedPage` and `optionFilter`.

The "startup" name is an edge case. It was a field in the record, so it needs a real home in `startupScreenOnly`. I also need to check that nothing else reads `startWindows` after start-up, for example whatever opens the library once services are ready. That code probably has to consult the real flag or a pending request. The desktop window table entries lose their `Started` pointer. That lets the table become constexpr and gain a `DesktopWindowId` key, so titles like "Save states" and "About Corvane" come from one place. The local `frameGameLoaded` helper in the frame code is replaced by a shared `hostGameLoaded`.

The tests should establish three things. First, each exact name sets its own window's flag and leaves Settings closed. Second, inexact or deferred names set nothing, including the library flags. Third, Settings opens at the requested page with the search text in its filter.